The export tests can only check frame counts and formats, not the actual audio. A join that drops, repeats or misplaces frames when chunking across workers would still pass. The tests need a reference decoding of each source, independent of the exporter, to compare exported samples against.

The test helpers can already parse a WAV with readWav, and the tests can count decoded samples. Nothing yet gives an independent reference for sample values. The new lossless test joins a 20 s FLAC and a 7.3 s sine WAV, with 1000-frame chunks on two workers. It needs FFmpeg's own decoding of each source, at the output rate and channel count, so it can compare the result frame by frame. I'll run ffmpeg through QProcess and have it write raw s16le to stdout. I'll pass -ac and -ar explicitly so the layout matches what the exporter writes.

A single waitForFinished isn't enough. A 20 s stereo stream can fill the pipe, so I drain stdout in a waitForReadyRead loop, then wait for the process to finish and read any leftover bytes. I'll decode the little-endian samples with the existing le16 helper instead of a reinterpret cast, which keeps this independent of host endianness. Any odd trailing byte is dropped by the division. The comparison itself belongs in the test: equal lengths and equal samples over each clip's span.